The simulator's scriptable control surface only lets a test choose whether an SMS send succeeds. Tests of the SMS editor and send road also need a view of what was actually sent. They need partial per-number part failures, a chosen or failing message-centre reply, and failing draft saves, so these flows can be checked end to end.

Today SimulatorControl exposes SetSmsSendResult. It looks up SmsSending::of(*modem_) and, when that exists, calls setSendResult on it. That is the whole sending-side control. The app's send road and draft handling in SMSController are growing: editor, drafts, per-recipient sends. A test script cannot see which requests reached the modem or steer finer failures. I will add four Q_SCRIPTABLE slots next to the existing one and declare them in the header. Each one delegates to the SmsSending object.

SentSms returns the decoded requests as plist XML through Plist::toXml. That keeps the return type a plain QString over the scriptable interface. When there is no SmsSending yet, it serialises an empty QVariantList, so callers always get a valid array. The three setters do nothing in that case, the same way SetSmsSendResult does. SmsSending probably still needs sentRequests, setSendFailure, setSmsCenter and setDraftSaveResult, and that needs a look. Tests should pin down that SentSms gives an empty array before the modem is ready. A failure set for one number should fail only its first failedParts parts of later sends. A failing centre request and a rejected draft save should reach the app's error paths.